At exit, the module tries to write out output that is still pending. That can hang the process for good: standard output may be full with no reader, or a thread blocked writing there may hold the output lock. The exit flush should give up after a bounded time, or when Ctrl-C is pressed. It should then report how many bytes were lost instead of hanging.

Today a raising handler can abandon a line partway. The rest sits in g_pending, flagged by g_has_pending, and goes out at exit. That exit write takes the output lock and writes until done. If a reader thread is stuck writing to a full pipe while it holds the lock, or nobody drains standard output, the process never ends. I want one entry point in this header: flush pending output within a given limit, stop early on SIGINT, and return the count of unwritten bytes, with 0 when nothing was pending. The exit path calls it with one second and prints the leftover count on standard error.

To know that count without the lock, I keep an atomic byte total. It rises whenever something is queued and falls as writes succeed, including partial writes. It also resets in the forked child. The flush waits for the lock and for room in short slices against a steady-clock deadline. It catches SIGINT without SA_RESTART so a blocked call returns, but it leaves SIGINT alone when it is ignored. Tests should cover a full pipe that times out and reports the right remainder, an interrupt that stops early, and an empty queue that returns 0.